The scene's arrow-key camera reads SDL's global key-state array in the middle of a logic tick. The tick logic is therefore tied to SDL, and the scene tests have to write into SDL's key array by hand and then clear it in a teardown so that the next test does not inherit held keys. I want the keys a tick acts on to be passed in explicitly by whoever runs the tick. Scene and show logic should then run, and be tested, without SDL state. The camera must behave exactly as it does now.

Today `SCENE::process()` calls `keyboard_camera(step)`. That function calls `SDL_GetKeyState(nullptr)` and checks `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_DOWN` and `SDLK_UP`. Left and right turn the camera by `step` only while `camy > 0`. Down lowers it by `KEY_LIFT` under the same guard. Up raises it with no guard. In the tests, the `SceneTick` fixture holds SDL's array as `keys`, sets entries to 1 before ticking and zeroes all four in `TearDown`. A test that fails midway would otherwise leak held keys into later tests. The `tick` helper just calls `scene.process()` under a `TraceSilencer`.

The root problem is that the input is a hidden global read deep inside the logic. My plan is to make it a value. A small struct with four booleans (left, right, up, down) goes down through `SCENESWARM::process`, then `SCENE::process`, then `keyboard_camera`. Both `process` functions take it as a const reference that defaults to an empty input, so callers that pass nothing get "no keys held". On the host side, something reads SDL once per pass and hands the keys to the driver. That is probably `keys_held()` in the main module plus `hold_tick_input` in the driver, which `run_tick` passes on to `show.process`.

The code suggests an easier route: keep the SDL read and hide it behind a swappable function or a global override for tests. I'm not taking it. Global state would still need resetting between tests, and scene logic would still include SDL. Passing the value keeps `keyboard_camera` a pure function of its arguments and the scene's fields. Every tick already has exactly one caller chain, so threading a parameter through it costs little. With SDL gone from the scene source, the scene's drawing code can move out as well. `SCENE::draw` and `SCENESWARM::draw` go, and rendering probably lives with the graphics code that still needs a look.

In this test file, `tick` gains a third parameter for the input, defaulted so that existing two-argument calls still compile. Its comment now says it runs `times` ticks with those keys held. The fixture's `keys` becomes a plain input member, and `TearDown` goes away. Each test gets a fresh fixture whose input starts with every key released, so nothing can leak. Each `keys[SDLK_X] = 1/0` becomes `keys.x = true/false`, and each tick call passes `keys`. That includes the raw `scene->process(keys)` calls in the stopped-scene and full-turn tests. The follow-target test passes the fixture's untouched keys, which keeps it explicit that no key is held there.

I need to keep the edge cases intact. In the stopped scene, right and up are held, but `keyboard_camera` runs only inside the `running` branch. Handing keys over must not move the camera there. With both side keys held, the turns still cancel. Down still stops once `camy` is no longer above zero (25, 15, 5, -5), and up still works below the ground. At or below the ground the side keys still do nothing, and just above it the step guard still gives 5. The full-turn count near 1257 must hold as well.

Beyond the existing expectations, which pin that the behaviour is unchanged, I want one test at the show level. It should check that keys handed to the driver actually steer later ticks. Running two shows from the same seed for the same number of ticks, one with no keys and one with each single key held, should show right and left turning the first scene's camera in opposite directions and up and down changing its height. It must also reset the held input afterwards so that other tests stay unaffected.